An app whose size has not been measured is reported as 0 bytes, which is wrong and looks like a real value. App listings also lack the time the app was last opened. Planning an uninstall for an app that is already in the Trash should not propose moving the bundle again. Instead it should say so and show what the app left behind.

Today InstalledApp carries sizeBytes as a plain int64 defaulting to 0. An unmeasured bundle therefore looks like an empty one, both in text and in the JSON records. I am making sizeBytes an optional, so "not measured" becomes null instead of a misleading 0. Picking a sentinel like -1 would only push the ambiguity onto consumers. I am also adding an optional lastUsedTime, in seconds since 1970, which stays absent when it is unknown or was not read. UninstallPlan gets a bundleInTrash flag so the planner can mark a bundle already sitting in a Trash, and the bundle is then not proposed again.

Several other places have to follow. optionalJson needs to become a template so it can serialize optional integers as well as strings. The InstalledApp hash has to include lastUsedTime. The plan JSON should emit bundleInTrash. The plan and uninstall texts should say the app is already in the Trash. Tests should pin the record's key order with lastUsedTime last, and require that sizeBytes and lastUsedTime are each either null or an integer, never 0 for "not measured".